The perf-block fuzz target includes the broad perf reader header instead of the narrower header for the block-applying code it exercises. Its instance loop also runs past the line width the other fuzz harnesses follow. It should include only what it uses and match their formatting, without changing what it checks.

The harness walks a perf block instance by instance with perf_first_instance and perf_next_instance. For each instance it checks that instance.start is below block.size() and that counter_block plus counter_block_length does not pass block.size(). It then applies the block to a table and checks that no process is added. The walk comes from monitor/perf_walk.h, but the block-applying part comes in through monitor/perf_reader.h, which is probably wider than this target needs. I will switch that include to monitor/perf_process_block.h. Before that, I still need to confirm that nothing else in the file depends on perf_reader.h, and the target has to build cleanly.

The for header on the instance loop is too long, so I will wrap it after the condition. The behaviour stays the same, so existing corpora should still pass all FUZZ_CHECK assertions.